Several frame-iterator tests repeat the same setup: build a one-frame MONOCHROME2 image, attach one compressed fragment under a transfer syntax, seek frame 0, read it, and detach the buffer. The padding test and the full-progression shift test each carry this block, and only the bits allocated, the syntax and the fragment differ. Tests of codec output should state only those inputs and what they expect of the decoded frame. If the iterator serves no frame, the test should still fail clearly instead of crashing.

Right now AShortCodecResultIsPaddedToTheFrameWithZeros and PrivateFullProgressionFramesAreShiftedBack each build a DICOMImage by hand. They call FillImageAttributes with Rows, Columns, one sample and MONOCHROME2, then SetCompressedFrames with a single fragment, and then construct a FrameIterator. Each asserts that Seek(0) and Next() succeed, and finally calls TakeBuffer on Detach() with m_nFrameLength. Only the bit depth (8 or 16), the syntax UID and the fragment bytes change between the two. Further codec tests would copy the same six lines again.

I'll add a file-local helper next to NextAll. It takes the bits allocated, the syntax and the fragment, and returns the frame the iterator serves. I don't want to copy the Seek/Next/Detach sequence into the helper. The file already has SeekEach for the "seek each frame and collect what comes back" pattern, so I'll build on it and take the front of a one-frame request. That keeps a single path that knows how to pull a sought frame out of the iterator. It also means a fix to that path covers these tests as well. I still need to confirm what SeekEach returns for a frame that fails to seek. The helper's contract, as its comment will say, is that the result is empty when nothing is served. I expect SeekEach to yield an empty buffer at that index rather than a shorter vector, but I'll check that .front() is valid in that case.

The explicit ASSERT_TRUE on Seek and Next goes away. A failed seek then appears as a size mismatch, because both tests already assert the frame size first, either Rows * Columns or Rows * Columns * 2. An empty result fails that assertion before the marker checks index into the buffer. So the failure stays a clean test failure, though the message is less direct. Fake decoder registration and any fake state such as reportedRows and reportedColumns stay in each test, before the helper is called. The iterator is constructed inside the helper, so that state must be set up before the call.

Nothing outside this test file needs to change. The tests keep pinning the same behaviour. A short codec result is padded to the full frame with zeros after the marker bytes. Private full-progression frames come back with the marker shifted by 2. The helper adds no new assertions of its own.